Picking a device on the home page can freeze the window. To check whether the chosen model is available and how it is connected, the UI thread currently asks the device manager directly. While a scan is running on the worker, that call can wait for the whole scan. The UI thread also switches the manager's current device type itself, outside the order of the queued tasks. Choosing a device should answer at once, using the device list as the last completed job left it. The manager's current type should change in order with the tasks queued around the choice.

At present `ChooseDevice` calls `manager_->IsTypeAvailable`, `manager_->SetCurrentDeviceType` and `manager_->CurrentConnection` straight from the UI thread. The worker runs tasks in `Run` and reads connection reports in `HandleNotification`, and both of those touch the same manager. A UI-side query can therefore block behind a rescan. A selection made on the UI thread can also land in the middle of a task the worker is already running, or ahead of one queued earlier. The underlying problem is that the UI thread shares live manager state with the worker.

My plan is to have the worker publish a copy of the device records after each piece of work. That means after `RunTask` in `Run`, and after a connection report has been handled in `HandleNotification`. The copy goes into a small struct guarded by its own mutex. I build the new copy outside the lock and only swap it in under the lock, so the UI never waits on the manager call. The struct answers the two questions the UI asks. The first is availability: the type must have a record with a non-empty model code and an `online_state` above zero. The second is connection mode: 0 wired wins over 1 receiver, and -1 means no wired or receiver record. Setting the current type becomes a task with its own code, -1001. I queue it before `kSelectAndReadBack`, so the read-back sees the new type. I considered just putting a mutex around the manager calls, but that still leaves the UI waiting on a scan.

Before any task or report has run, the snapshot is empty, so every type reads as unavailable. That case still needs a look. A test should check that `ChooseDevice` never calls the manager on the UI thread. It should also check that kApplySelection runs before the read-back, and that `ConnectionOf` prefers wired when a type has both a wired and a receiver record.